When the Q-matrix equilibrium solver gets a table whose only rate into some state is below 0, it should not treat that rate as 0 and return a solution. It should include the state, reject the table as no rate matrix, and name the negative rate in its explanation. A silently "solved" table hides a wrong model from the user.

The solver already rejects tables that are not rate matrices, for example a nonzero diagonal, and explains why in a line like "No equilibrium: the rate from state 2 to itself is 50 /s, not 0". A rate below 0 that is the only rate into its state probably slips through. My guess is that the code decides which states take part by looking for positive rates. A state reached only by a negative rate then drops out, and the bad rate is effectively solved as if it were 0. The fix I want is to run the validity check over every nonzero entry before any pruning, rather than adding a separate special case. The exact spot in SolveQ still needs a look.

The test clears the 3×3 Tk and sets Tk[1][2] = -250 with Tk[2][1] = 100, so state 2's only inflow is negative. It expects SolveQ(1, 1) to return SOLVEQ_NOT_RATE_MATRIX and a line reading "the rate from state 1 to state 2 is -250 /s, below 0, so this is no rate matrix." Afterwards it restores the earlier table, including the diagonal 50, because the equilibrium-start warning check that follows depends on it.